Tests that need to close every window of the main window partway through, not just at teardown, each write their own loop over the MDI subwindows plus the event flushing. That duplication drifts between tests. A shared way to close the main window's windows is wanted, with teardown using it too.

Today closeMainWindow closes each QMdiSubWindow of main->mdiArea() the way its close button would, flushes deferred deletes, resets the main window and flushes again. The typed-codes test repeats the same subwindow loop inline between cases, and it also calls processEvents afterwards. I want that sequence in one helper that takes a TfmMain by reference: close each subwindow, send posted DeferredDelete events, then process events. closeMainWindow then calls it before main.reset(), so teardown and mid-test cleanup share one path.

Keeping the unique_ptr handling in closeMainWindow, with its null check and its final flush, leaves teardown as it was, except that it gains one extra processEvents. That should be harmless, but it needs a look. Tests being moved onto the shared demo-program base fixture can then drop their own loops and includes. A test should pin down that after the helper runs, no subwindow remains and the main window stays usable for the next case.